The clients' maintenance windows are only checked for whole captions and whole field help lines. Nothing checks their value lists, the Sí/No fields among them. A list can open partly outside its window or cut its last rows off, and nobody finds out until a user meets it. I want every enabled, visible list field in the Asesoria, Bancos, EntradaDatos, ConceptosCli and Incidencias windows to open its list inside the window with every row showing, and a double click on a row to take that value. This matters because the user can't pick a row they can't see.

The clients' caption test file has a fixture, RotulosClientes, that copies the municipality and province tables. It has one test for whole captions and one for help lines. The help-line test builds its own list of five factory lambdas, one each for Asesoria, Bancos, EntradaDatos, ConceptosCli and Incidencias with the code "C1". It then walks each window's Cmp map. Nothing in this file opens any field's value list.

I want a third test that walks the same five windows. Rather than copy the lambda list again, I'll move it into the fixture as VentanasMantenimiento(), returning a vector of functions that each make a unique_ptr<FormularioMnt>. The help-line test then loops over that, and the two tests can't drift apart in which windows they cover. Keeping factories instead of built windows also means each window is made only when its turn comes and is destroyed before the next one.

To find the list fields I'll read each control's field descriptor through TagCampo. I'm taking the list spec to be the text from position 5 on, trimmed. I'll skip a control that isn't a QLineEdit, is disabled or hidden, or has an empty spec. I'll also skip the "@" spec, which is probably not a list the field opens. Visibility only counts once the window is on screen, so I'll show it with MostrarVentana before the walk. Otherwise isVisible() would be false for every field and the test would check nothing.

For the check itself I'll share a helper, ComprobarListaConRaton(window, list widget, field), in the test support folder, and pass it the window's LsCmp. The foundation maintenance tests want the same check for a field near the bottom edge. Their list should open above the field and whole, and asserting that is their job. Sharing the helper keeps the meaning of "shown whole and takes a double click" in one place. Whether LsCmp already sizes itself to its rows and flips upward near the bottom still needs a look in the routines. If it doesn't, these tests will show it.

To guard against the filter quietly skipping everything, I'll count the lists checked and expect at least five across the windows. I won't pin an exact number: that would break each time a field is added, and the lower bound is enough to catch a broken walk. I'll also extend the header comment to say that each maintenance window shows every value list whole. And I'll add the includes: descriptor_campo.h for TagCampo, the two support headers, QLineEdit and QListWidget.